If a node's preview is wished for after a render has already resolved its inputs, for example from the observer's started callback, that render still makes the preview. It then reads through stores that were never kept for it and have already been given back. Instead, that render should skip the preview and the next render should make it.

Today makePreviewOf only checks node->previewWanted() before calling makeRenderPreview. The stores a preview reads are kept by keepPreviewReads while the tree is resolved, and that happens before nodes are prepared in onFilterStart. A wish set after resolution still passes the check. The preview then reads rows whose stores were released on the schedule for the render alone. I could re-check the wish against resolution time some other way, but the simplest exact fact is whether keepPreviewReads ran for this node in this render. So I record a previewKept flag on the node's PullRecord when the reads are kept, pass stages into makePreviewOf, and require the record to exist and carry the flag. A node with no record gets no preview.

The test extends the cancelled-render case. An observer's started() sets the wish during the filter. That render must succeed without making the preview, so shownPreviewIsCurrent stays false. A plain render afterward must make it current. The test first clears the wish with setPreviewWanted(0, 0) so the start is clean.